Window records can be freed while another thread is still using them. A thread that looks up a unit's window, or its own current window, gets a bare pointer, and meanwhile the interface thread may close and free that window. Queued display updates work the same way. Every caller should keep the window alive for as long as it uses it, so that closing a window while a program draws to it or changes its state cannot crash.

At present set_window_state fetches a raw ChildWindow* from window_for_unit and hands it to run_on_ui, and current_window_handle reads slot through the bare pointer returned by current_window(). close_window_unit compares thread_context().current against cw directly. If the window is closed and freed between the lookup and the use, these reads touch freed memory. The same gap probably exists in flush_update, which relies on is_live_window to check a raw pointer. I am making ChildWindow shared-owned, with weak_from_this, and handing callers a WindowRef from window_ref_for_unit and current_window_ref. They hold it until they finish, and cw.get() is passed only for the duration of the call. The lock type also becomes a WindowMutex, so every lock_guard on cw->lock has to change with it. That touches unit_state here as well as printing, mouse and selection code elsewhere.

Instead of comparing against the thread context's raw current pointer, I use is_current_window(cw). I want the current-window bookkeeping kept behind one accessor, because I am probably changing how it is stored. A queued flush holds only a weak_ptr, so a window that is removed first is still freed, and the flush does nothing. A test should close a unit from one thread while another thread calls set_window_state on it, or draws to it, and check that nothing crashes.